Today, pulling a PCAN adapter out while a service is listening leaves the connection in a poor state. The poll keeps reading a dead channel, the page still shows the connection as up, and the channel is never closed. Plugging the adapter back in does not help, because the next connect or start reuses the old channel list. If the page lost its channel choice after the adapter went, the action also fails with "no channel".

What is wanted is one uniform behaviour for every service. The connection drops at once, a single failure line is shown and logged, and the next action rescans the channels and opens the adapter afresh.

Right now the base's readListened loop guard stops it only when the connection is closed, the handle is zero, or a run is going. A pulled adapter comes back from the library as some status other than an empty queue. Each poll then hands that status to onFailure, so the service reports it on every tick and nothing is ever closed. GdCanUpgradeService::pollListening has its own copy of the same guard and its own inline "%1 读取失败：%2" text, so it loops the same way. leaveListening rescans only when m_options is empty. After a pull the list still holds the old entry, and the channel put back is never looked up again.

The binding is gaining an adapterGone signal, which fires once when the library answers "hardware not present", together with adapterGoneFor and showsAdapterGone. The base should take that signal in one place for every service instead of having each pollListening spot the status itself. When openListening succeeds, I connect the loader's adapterGone to a private slot, queued so it never runs in the middle of the read that raised it, and unique so a reconnect does not wire it twice. The slot checks that the channel is the listening handle and that the binding still reports it gone. That check filters out stale queued emissions that arrive after a close and reopen. The slot then sets m_adapterGone, calls closeConnection(false) so the channel is uninitialised, and shows and logs one line built from listenFailureText, a new pure virtual. The GD service already has this text inline, so pulling it out into an override lets both the slot and its own failure path use it.

For reads, I put the readability test in listeningReadable: the connection is connected, has a handle, no run is going, and the adapter is not gone. Both readListened and the GD poll use it. I add leftToAdapterGone so a read that returns the gone status just ends the poll without a failure line of its own, because the queued slot will report it. Runs are out of scope here, since the worker ends those itself.

leaveListening should also rescan when m_adapterGone is set, and clear the flag by exchanging it. The page may have listed no channels while the adapter was out, which leaves the name empty. For that case chosenChannel returns the first option it holds now, the same one a page would pick by default. takeChannelAndRate and the GD checkChoices both go through it.

In the GD startUpgrade, the run state (firmware path, log, progress, running flag) is currently set before the job is built. I move that after a GdCanUpgradeWorker::checkJob call, so a refused job changes nothing. Other services still need a listenFailureText override. Tests should pin down several things. A pull while listening produces exactly one status and log line, sets connected to false, and uninitialises the channel. Further polls do not read. An emission for another channel, or after a reconnect, is ignored. The next connect rescans. An empty channel name picks the first option.